The demo-battle test fixture always plays seed 3 and leaves each suite to get past the stage's opening speech on its own. Only one suite knows how to do that, and the others just run a fixed number of frames. Those frames may all be spent while the speech still holds the world, and that gets longer now that the opening speeches are longer. Suites need to choose the battle's seed, for example to watch a skill cast, and any suite should be able to click through the opening reliably whatever its length.

At present the fixture's setup hardcodes autoplay.seed = 3 alongside the stage file. One derived suite has its own ReadTheOpening. It waits up to 200 frames for a speech box, then clicks at {400, 60} up to 20 times with five frames after each, and asserts only that running is 1. The allocation test never reads the opening. It runs 400 frames and assumes the world is moving. With the longer opening speeches that assumption is weak, because the steps it counts could belong to a held world. I'll add a virtual Seed() that returns 3 by default, next to the existing virtual StageFile(), so a subclass such as a skill-cast suite can pick seed 1 without touching setup. I'll also move ReadTheOpening into the base fixture as a static helper, because it uses only the global controller and the existing static MapClick and Frame. That lets the other suite's copy go away.

The moved helper should fail loudly in two cases. It should assert that a speech actually appeared, rather than clicking blindly if none came within the 200 frames. It should also assert that the speech box is gone, not just that the world is running. Because it asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests that use it should check that daysElapsed advances across the counted steps, so a held world can't pass unnoticed.